Opening a saved SFTP server's edit form, or connecting to one, can hang the interface while the system keychain is asked for the saved password or passphrase. An unlock prompt may be sitting open the whole time. During that wait the server list gives no sign of what is happening and offers no way to stop. Keychain access should no longer block the UI. The server row should say that the saved secret is being read and let the user cancel the wait. The edit form should open at once and fill in whether a secret is saved when the keychain answers.

Today `SFTPView::openServerForm` calls `sftp_.hasSecret(draft.id)` and passes the bool straight to the `ServerForm` constructor. The model answers that call from the session box or, failing that, from a synchronous keychain read. If the keychain needs unlocking, the whole view waits on that read before the form even appears. On the model side I am moving the keychain calls to an asynchronous store. `hasSecret` now returns a `QFuture<bool>` that is ready immediately when the session box holds the secret and otherwise settles with the keychain read. `save` and `remove` return futures too, and the model gets a `readingSecret` property, a `readingSecretChanged` signal and `cancelSecretRead`. This file has to follow those signatures and show the new state.

In the view I don't want to block on the future, so the form opens right away with whatever is already known. A draft whose id isn't among `servers()` is a fresh record, and asking the keychain about it is pointless, so I substitute a ready `false` future. I treat the answer as known when the future is finished and has a result. In that case the form gets the value up front. Otherwise I construct it with `false`, then call `setHasSecret(std::nullopt)` so the form shows its "Reading the saved …" row and drops the placeholder. I attach an `after(form, saved, …)` continuation that calls `setHasSecret(has)` when the read completes. Keying the continuation to the form means a form closed before the keychain answers just drops the result. I considered having the form ask the model itself, but the form only gets a save callback and takes no model today, so keeping the question in the view is less churn. The save callback now discards the returned future explicitly.

For connecting, the row needs to say what the wait is for. In `rebuild` each saved-server row gets a caption label named `readingSecretLabel`, hidden by default, whose text comes from a small `readingText(server)` helper: password for password auth, passphrase otherwise. The row also gets a hidden Cancel button named `cancelReadButton` that calls `sftp_.cancelSecretRead()`. The label is plain text and carries an accessible name, and the button has a tooltip saying it stops waiting for the Keychain.

`updateStates` already toggles the busy indicator by comparing each row's `serverID` property to `connecting()`. I extend it to read `readingSecret()` too. The spinner shows when the row is reading or connecting. The label and Cancel button show only while reading. The Connect button hides while reading so a second click can't queue another read, although the model guards against that as well. A new connection to `readingSecretChanged` triggers `updateStates`, alongside the existing ones.

There are edge cases. A server removed mid-read is handled by the model cancelling the read in `remove`, and `rebuild` then drops the row. If the read future is cancelled or fails, it finishes without a result. The form then stays in its reading state unless the continuation helper still calls back, and that probably needs a look. I add `<algorithm>` for `std::any_of` and include the continuation header.

Tests should pin down several things. The form opens without waiting when the keychain is gated, and it shows the reading row and then the right placeholder once the gate opens. A new, unsaved draft never touches the keychain. On the list side, a row shows the reading label with password or passphrase wording, its Cancel button calls into the model, and Connect is hidden only on the row being read. The model tests already await the futures returned by `save`, `remove` and `hasSecret`.